When a map-content test fails, the message is hard to act on. A per-language check tags its failure with a bare index such as "lingua 2" or "language 2", so the reader has to work out which of the four languages that means. A colour mismatch prints the two colours as plain integers, which do not show the colour's components. The wanted outcome is failure output that names the language and shows colours in a readable form, the same way in every test file, so that a broken label or caption can be found at a glance.

In this file, the label test compares `e->ForeColor` with the expected colour using a plain `EXPECT_EQ`. Several loops over `NumeroLingue` add "lingua " << l to the failure message. This happens in `Etichette.VoceComeAttesa`, in `FormaSulQuadro.TrentaseiEtichetteSulQuadro` and in `FormaConVuote.TutteLeEtichetteScritte`. Sibling test files do the same thing with "language " << l, so the suffix is not even consistent. The colours are stored as `std::uint32_t` or `std::optional<std::uint32_t>`, so gtest prints them as decimal numbers. For BGR-style values like 0xC00000 that output tells you very little.

The root cause is that each test formats its own diagnostics, and nothing shared turns a language index or a colour into text. I want one small support header that every test can include. It will provide `prova::nomeLingua(int)`, which streams a language name. It will provide `prova::comeColore`, which gives a readable colour, and `EXPECT_COLORE` and `ASSERT_COLORE` macros, which compare colours and print them readably on failure. The other files also repeat a `PrintTo` overload per parameter struct that only prints `.nome`. Those can become one `prova::PrintTo` brought in with `using prova::PrintTo`, probably written as a template over anything that has a `nome`.

I could write a local helper in each file, or a switch inline. But the same pattern appears in at least five files, and it has already drifted between Italian and English. A shared header is the fix that stops that drift. I am using a macro for colours rather than a gtest printer for `std::uint32_t`. A printer would change how every integer is printed and would also catch indices and coordinates. The macro opts in only where the value really is a colour.

Edge cases need care. `nomeLingua` must handle every index from 0 up to `NumeroLingue - 1`. For an index outside that range it should still print something, probably the number, so a bad loop still gives output rather than crashing. `EXPECT_COLORE` has to accept both bare `std::uint32_t` values and `std::optional<std::uint32_t>`, including an empty optional. One call in another file compares a `bool` (`ForeColor == bluScuro`) with `mare`, so the macro should either tolerate that or fall back to plain equality. I need to check that. The macro must return a stream, so that `<< e.indice` and `<< "label " << i` still chain. The widget tests pass values like `a.BackColor()`, so their types need a look too.

In this file the work is mostly mechanical: add the include, switch to `EXPECT_COLORE` for the `ForeColor` check, and replace each "lingua " << l with `prova::nomeLingua(l)`. The test conditions themselves stay exactly the same. Only the failure output changes. A test for the header itself should fix the name returned for each valid language index and the formatting of a known colour. It should also confirm that a failing `EXPECT_COLORE` message contains the readable form and any text streamed after it.